Transport failures of URL requests reach the user in English only, even in the Russian-language app. Their messages get mixed into Russian logs and failure texts. The error should be describable in either language. A transport-supplied detail should still show, after the Russian text, in parentheses.

Today URLError is a std::runtime_error carrying a Code. Callers across the core turn failures into text with error.what(): download failures in the processing queue, Telegram transport errors, and the quote-polishing log. So whatever English text the error was built with goes straight into Russian-facing strings. PosixError is getting the same treatment, and the callers are moving to a shared platform::localizedDescription(error). That shared helper probably dispatches on the concrete type, so URLError needs its own localizedDescription(DescriptionLanguage) taking the language enum.

I keep what() as the English text, so nothing that reads it breaks. For each Code I give a standard text in both languages. The wrinkle is that the transport sometimes supplies its own, more specific English message. I store it in an optional ownText_. When present, it follows the Russian standard text in parentheses. What the English form does with it, and how the constructors fill ownText_, is left to the source file. Tests should pin down each code's text in both languages, the parenthesized detail only when own text exists, and that what() stays English.